Every packed input file that is small enough to be read completely by the recognition read gets read a second time when it is unpacked. Most compressed files in a tree are this small. Recognising and unpacking one should read its bytes only once, to cut per-file cost on large trees.

Today `file_looks_packed` preads the first 4 KiB of the file to look for marks and keeps only a short head in `file_head`. After that, `archive_reader::unpack_file` takes the descriptor, the size and that head, and reads the whole file again with pread. A file the recognition read already covered up to its described size is therefore read twice. The fix is for `file_looks_packed` to hand back the full bytes in that case: only when the read is shorter than asked and its length equals `size`. `unpack_file` then takes them as an optional span defaulting to empty, so existing callers keep working. A span borrows the bytes instead of copying them, so the caller's buffer must outlive the unpacking.

Inside, `pread_stream` should hand those first bytes out before doing any pread. It should count as ended at once when they cover the known end. There is a related edge case: a source that fails partway through its head should still give the bytes before the failure first, then the error. Tests should pin down that the first bytes come back in order under random read sizes, and that a failure comes only after the bytes before it.